When the explore step builds its list of a plugin's variables, a variable whose name is too long to fit on a console line makes the session fail because of the line length alone. Explore should skip such names and leave them for the variables check to report.

Right now `explore` walks every entry in `plugin.world().variables()` and turns each into an `ExploredPlugin::Variable`. It uses `hasMin`/`hasMax` to pick bounds and falls back to -10 and 10. Those variables probably get driven later through console commands in a scripted session. A name that takes up most of a console line leaves no room for the rest of the command, so that session fails for a reason unrelated to the plugin's behaviour. The failure then hides or duplicates whatever the variables check already says about the name.

I'll include the line reader header so I can use `kLongestConsoleLine`. Any variable whose name is longer than half of that limit gets skipped. The half is a rough reserve for the command text and value around the name, not an exact budget. I still need to confirm that the variables check really flags names this long. A test should show that a variable with a name just over half the limit is left out of `explored` while normal names are kept.